The board simulator models only a single board that answers commands, so radio traffic between boards cannot be exercised at all. We need simulated boards that share one lossy air and report received packets on their own, without corrupting a command line or reply that is in progress.

Today BoardSimulator frames incoming lines in lineBuffer_ and answers them through ReplyScheduler, whose only entry points are send and clear. Everything the board writes is a reply to a command. A radio needs to push packet reports to the host unprompted. If those bytes went straight into the scheduler, they could land in the middle of a half-typed command or right on the heels of a reply. So I give the board a BoardRadio that it creates in its constructor. I also add readyForUnsolicited(quietMs), which holds only when no partial line is buffered, the scheduler queue is empty and the last character went out at least quietMs ago.

I keep the timing in ReplyScheduler rather than in the board, because the scheduler already meters characters out over time. It restarts lastWrite_ each time it writes to the sink. Before the first write it returns a large value, so a fresh board is ready at once. sendUnsolicited simply forwards to send with the same Pacing, and including replyscheduler.h in the header brings Pacing into scope. Tests should pin down that readiness is false while a line is partly typed, while a reply is still queued, and during the quiet window, and true once all three have cleared.